When something unexpected throws during a soundtrack run, for example the image library failing on a frame or an allocation running out of memory, the exception escapes the run and probably takes the whole program down. A half-written temporary WAV can also be left next to the output. Such a failure should end only the run: the program keeps going, no temporary file is left behind, the progress bar resets, the log says that the run ended on an error and why, the Start and Stop controls work again, and the caller gets a distinct result meaning nothing was written.

Right now runSoundtrackJob builds a SoundtrackRun and returns run() directly, so any std::exception thrown inside goes straight to the caller. SoundtrackWorker probably runs this on a worker thread, where an uncaught exception would terminate the process. The expected failures already have handlers, such as refuse and unreadable, which reset the UI, re-enable Start and Stop, and return through ended with a SoundtrackEnd value. Exceptions are the one path without one. finish() creates a temporary WAV from temporaryPathFor and discards it on its own error paths, but a throw in the middle of writing would skip that cleanup.

I will catch std::exception in runSoundtrackJob, not inside run() or around each step. The image decoding and allocations that can throw are spread throughout the run, and a single catch at the entry point covers every caller. The SoundtrackRun object has to be constructed before the try so the handler can still reach its state. A new brokeOff method on it follows the pattern of unreadable: it resets progress to 0, replaces the log with "The run ended on an error: " followed by the exception text, re-enables Start and Stop, and returns a new SoundtrackEnd::Error, which the header documents as nothing written. I am catching std::exception only, because that is where what() comes from.

To clean up the file, SoundtrackRun needs to remember which temporary WAV is being written. finish() stores the temporary path in a pendingWav member as soon as it picks the path and clears it after the write-and-handle block. brokeOff discards the file only if the member is set. That way an exception that comes before the WAV stage or after it does not touch a file that is not ours. After the member is cleared, the temporary has probably already been moved into place or discarded, but I still need to check that.

Tests should force a throw mid-run and check three things: the result is Error, the log holds the message, and no temporary remains. Since the test helper forks a child process, it has to flush stdout and stderr before the fork, or buffered output gets written twice.